The high-memory warning's balloon and dialog are always in English: the message, the title, the button labels and the "don't show again" checkbox. Everything else can follow the language chosen in settings, such as Chinese. These texts should follow that language too, so users see one consistent language.

Right now THighMemoryAlert keeps its user-facing strings as static constexpr char arrays in the class: kTrimmedMessage, kCloseMessage, kOkButton, kChoiceButtons and kDontShowAgain. Check builds the title inline as "Memory is high (" plus the load plus "%)". Those literals can't change with the settings' language. The project probably already has a text table with Text and FormatText keyed by TextId, which other UI uses. So I'll drop the constants and look the strings up through that table. I'll use new ids for the trimmed and close messages, the OK button, the choice buttons, the title (formatted with the load) and the "don't show again" text. Adding a second set of translated constants inside the class would just copy the table.

Everything that used the constants has to switch over. That means Check itself, the form's alert actions (VerifyText), the alert's unit tests, and the refresh-tick test that checks the balloon text. Each of these needs the texts header. The buttons string keeps its newline-separated form, and the result codes 100/101 must keep meaning the same. The tests should compare against Text(...) rather than fixed English. A language test can then check that switching and applying changes the shown texts.